When a file is dumped out of a disk image with a selector, the output gives no sign of which disk sectors the bytes come from. With -v, each sector should be named on a line of its own before its lines, written as the selector that would show that sector alone, for example "game.d64:@17/0". This lets a user trace bytes to the disk and re-dump any one sector.

Today dumpFromContainer hands the selected file to Dumping::dump, and dump calls dumpFile with only the file, the settings and std::cout. Nothing about the image travels with it, so the dump can't say where on the disk a line's bytes sit. dumpFile's header now documents an optional placeLinePrefix: for each place the source names, such as "@18/1", it writes a line of that prefix and the place before the first line of those bytes. My side is to build the prefix and pass it down. I give Dumping::dump a defaulted optional parameter, so calls from plain files keep their current output, and dumpFromContainer passes it only when verbose.given() is true.

I build the prefix from pathLine(imagePath) plus ":" rather than from the whole argument. The place line then reads as a selector for that one sector, not the file selector the user typed. I use pathLine rather than the raw path, so the image path is probably written the same way as elsewhere in the output. A test should pin down three things: with -v, a sector line such as "game.d64:@17/0" comes before that sector's first dump line; without -v there are no place lines; and plain-file dumps are unchanged.